The pause button on an empty playlist makes the "add files" offer twice when the user cancels the dialog. It should make the offer once. If a file was added, the first one should be loaded and held paused at its start. If nothing was added, nothing should happen.

Ctrl+Up/Down and numpad 7 can also reorder or replace the list while a message box or edit box is open. The open box then ends up holding the wrong lines, so these keys should wait until it closes.

Finally, a seek whose button release goes to another window must still be finishable.

Today `pauseButton` handles an empty list before it checks `transport.Busy`. It fakes Enter and then Space through `RunKeyCommand`. Enter makes the add-files offer, and if the user cancels, Space on the still-empty list makes the same offer again. I want the offer made once, by calling `view.runAddFilesCommand()` directly. If the list is still empty afterwards, I return. Otherwise I take index 0, which is what Enter would have played, and go through the same `openEntryHeld` then `pauseOutput` path as a stopped player with entries. Moving this case below the `Busy` check and inside the `Done` guard means the dialog runs under the same busy span. That span is probably set just above the guard. The header comment on `pauseButton` has to describe the new behaviour.

Ctrl+Up/Down (`moveSelectedEntries`) and numpad 7 (`playLoveList`) change which entry sits at which index, or replace the list outright. A box or message pass is a nested event loop that may still hold lines by index, and these key commands can arrive while it is open. So I hand both to `player.nestedLoops.whenOutside`, which runs them at once outside a loop and defers them otherwise. I prefer that to rejecting the key, because the user's intent survives. The move captures `down` by value, because the key is gone by the time the deferred call runs. The other keys in `dispatch` still need a look for the same hazard.

The end of a seek is written twice, in `finishKeyboardSeek` and in `endSeekDrag`. A release that lands in another window never arrives, so the app needs one callable way to end whatever seek is running. I fold both into `EndSeek`, which does nothing when `Seeking` is false. Note that `finishKeyboardSeek` keeps its `DeviceReady` check but now also skips `SeekTo` when no seek runs, where before it always sought.

Tests should check two cases on an empty list. When the dialog is cancelled, there is exactly one offer and the player stays stopped. When a file is added, it is held paused at position 0, not played. A deferred move and love-list call should land only after the nested loop returns.